When I pass --module with a plain module file such as a .bas, or with standard input, qlx ignores the option without a word. I then believe the edit or scan was applied to the module I named, but it wasn't. qlx should refuse this combination with a clear usage error that names the offending path and says that --module is only for modules inside Office documents.

Today Registry::Run checks that a command was chosen and then calls it. The --module value in common_ only matters when the target is an Office document, so on a module file or on "-" it does nothing. The user still reads the output as belonging to the named module. I want one check that runs before every command, inside the existing try, so the UsageError gets the normal "qlx: ..." reporting. Putting it per command would mean touching each handler and would likely miss some. The check looks at both files_ and file_. It skips anything IsDocument accepts and any directory, because a directory may well hold documents. It names standard input in words rather than printing "-". To do that, kStdin has to move out of its anonymous namespace and into the shared header.

The tests should pin two cases. A read command like scan with --module on a .bas should fail with a message starting "Rows.bas: --module names a module inside an Office document". A writing command like all-headers should fail with the full message, including the "(.xlsm, .docm, .xls, ...)" hint, and it should fail before anything is written.